Two problems in the command-line reporting. First, the JSON check report copies every non-ASCII byte through unchanged. When a folder name is in another encoding, such as a legacy Japanese code page, the resulting document is not valid UTF-8, so JSON consumers reject the whole report. Second, when a conversion stops in a batch run, nothing on stderr says which boring failed, in which file, or why. The report should always be valid JSON, and a stopped conversion should print its errors.

Today Json walks the string byte by byte. It escapes quotes, backslashes and control characters and lets everything else through, on the assumption that the input is already UTF-8. A path taken from a folder named in another encoding breaks that assumption. The stray high bytes land in the output, and the report stops being valid JSON. I want to keep real UTF-8 as it is, so Japanese text stays readable, and replace only the bytes that cannot belong to a UTF-8 character.

I'll add a small Utf8Length helper. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits within the string, and checks that each continuation byte has the form 10xxxxxx. It returns 0 when any of that fails. In Json, a 0 emits U+FFFD and advances one byte, so a bad sequence cannot swallow the good bytes after it. A multi-byte character is appended whole. A single byte goes through the existing escaping. I'm deliberately not rejecting overlong forms or surrogates; the goal is a parseable document, not strict validation. Tests should cover an isolated 0x80, a lead byte cut off at the end of the string, a valid two-byte or three-byte character next to a bad byte, and the existing escapes.

For the stop case, the header gets WriteErrors next to WriteWarnings. It collects the FindingLine of each Error-severity finding and writes it to err. Main calls it before it sets kStopped, so a batch shows which boring stopped. A test should check that only errors are printed, not warnings.